Lending the screen to a drawing thread currently supports a double-buffered mode. In that mode there is a second screen picture, and the two pictures change places at every show. Parts of the previous frame are copied forward, and displays have to tell "all reads done" apart from "all but the latest show's reads done".

That mode makes the Surface loan, the display interface, the X11 output and their tests much harder to follow and to trust. The screen loan should go back to a single picture that the borrower draws on and shows from, with one kind of wait on the display.

Today `Surface::lendScreen` also makes a second screen picture, `spare_`, whenever the output's memory has room for it. `borrowScreen(FrameBuffering)` turns double buffering on at the first borrow that asks for it, starting from a copy of the screen. `showBorrowed` then copies in the parts of the previous frame, tracked in `shownLast_`, that this frame did not draw over, and swaps the two pictures. As a result, `screen()` is always the frame shown last, and a borrow waits only for reads before the latest show. All of this relies on `ScreenOutput` offering `awaitEarlierReads` next to `awaitRead`. On X11 it means keeping a queue of reply fences, one per show, with up to two waited for apart and older ones discarded.

I want to remove the mode entirely rather than keep it behind a default of `FrameBuffering::Single`. A parameter that still accepts `Double` advertises a path that nothing should take. It would also keep `awaitEarlierReads` in the output interface, so every display would still have to implement a second kind of wait. Dropping it means `borrowScreen()` takes no argument and `lentView_` is once more simply the screen as the borrower draws on it. `double_`, `spare_` and `shownLast_` go away, and the header no longer needs `FrameBuffering.h` or `<vector>`. The header comment about two pictures changing places, and the note that `lendScreen` makes the second picture, have to go too. If nothing else includes the `FrameBuffering` header afterwards, it can probably be deleted. Any caller that passes a buffering mode still needs a look.

On X11, `show` goes back to a single optional `fence_`, set only while `unread_` is true. `awaitRead` sets one if needed, waits for its reply if there is one, and resets it. The rule that a broken connection answers null at once, so the wait returns, must stay. `awaitFences` and `awaitEarlierReads` disappear.

The threaded test's `LateDisplay` tracked pending reads by show number and by raw pixel pointer and pitch, because pictures could change places after a show. With a single picture it can hold a pointer to the shown `Bitmap32` and read everything pending in `awaitRead`. It keeps counting rectangles that changed before being read and records a frame only when the window changed. `awaitEarlierReads`, `readShowsBefore` and the `shownFrom` set go, along with `<set>`.

In this unit-test file, the `NotingDisplay` helper and the test that frames alternate between pictures and accumulate go away. That test was the only user of `<string>`, for the wait names, and of `Blit.h`, for `fillRect`, so those includes go as well. The remaining tests, such as `ScreenBackOnTheHeap`, still have to hold: the screen returns to heap memory when screen memory is cleared. The threaded tests should still pin down that the window ends up showing every frame and that no shown rectangle is overwritten before the display reads it.